A tab holds its connection as a set of separate transport slots: channel, keep-alive client, serial line, telnet, raw, SSH-1, plus port-forward listeners. Every caller has to know which slot is live and how to talk to it. A tab should hold one connection object that answers for whatever protocol it uses, so that callers like the keep-alive update stay short and uniform.

Today apply_keepalive reads keepalive_sec from the record and returns when it is not positive. Otherwise it copies tab.client, a KeepAliveClient, under the tab's mutex. Then it calls set_keepalive inside a try/catch that swallows everything, because the connection might be going down. That only works for protocols stored in the client slot. The Tab struct is changing to hold a single shared_ptr TabConnection in place of the slots, so this function has to follow. It should take tab.connection under the lock and call set_keepalive on it only when it is present.

I am dropping the catch here. I expect the connection object to own that "may be closing" tolerance, and I still need to check that TabConnection::set_keepalive does not throw. Separately, VeltaroApp's key arrays lose their leading underscore, so connection_fields_differ iterates CONN_LEVEL_KEYS. A test should cover these cases: a positive keepalive reaches the tab's connection; zero, missing or falsy values leave it untouched; a tab that has no connection yet returns quietly.